The mesh-editing commands still describe their input as ".obj or .net" and their output as an OBJ file. They also refuse or warn about output names as if OBJ were the only format written. Saving should follow the output file's extension, and the help text should list the real formats. Users can then convert and edit meshes in other formats without being misled.

Right now add_mesh_files labels MESH as "The mesh (.obj or .net)" and -o as "The OBJ file to write". change_mesh also calls obj_output_allowed before loading. The header says that check fails when the output would replace a NET input and warns when the name lacks ".obj". Once saving picks its format from the extension, both the help text and that check are wrong. The same wording is copied into classify, smooth, save, terrain and morphogen, and the same call into all of them but terrain, which only warns through warn_unless_extension, so fixing only this file would leave the commands inconsistent.

Instead of editing each string in place, I'll use one shared input help constant and one output help function, so the format list lives in a single place. I'll also replace the check with mesh_output_allowed. It fails on an extension that no writer handles, or when the output would replace the input with a file of a different format. Replacing a same-format input stays allowed, because the input is read whole first. A name with no extension gets a warning and is written as OBJ. Terrain has no input, so it passes "". Tests should cover an unknown extension, overwriting the input in the same format versus a different one, and a name with no extension.